Importing a line as a profile is meant to be all-or-nothing, but it isn't quite. If every file is written and the project then fails to take the new profile in, the files stay on disk with no profile behind them. For example, this happens when the files do not read back. A failed import should leave nothing behind, just as a failed write already does.

Today `makeProfile` collects each successfully written path in a plain vector through the `keep` lambda. Only the `!ok` branch after the PRF file deletes those paths and returns. The call to `insertNewProfile(name, fileName)` comes after that cleanup has been skipped, so when it fails the files remain. That failure is now a real case: `insertNewProfile` drops the tree again when the freshly written files read badly, and its comment says the caller removes the files. The create-profile and version-conversion paths have the same delete-on-failure bookkeeping, and they are moving to a shared `WrittenFiles` helper.

I'll use that helper here too, rather than adding a second removal loop after the insert. Its `add(ok, path)` records a path only when the write succeeded and returns `ok`, so `keep` keeps its shape. I call `keep()` on it only after the insert succeeds. Presumably every other exit then removes what was recorded, including the early returns between the first two writes and the PRF write. I still need to check those returns all mean "failed import". The completion message now appends only on a successful insert, as before.

A test should pin down two cases. When the insert fails after all writes succeed, the GEO, XY and PRF files and any others written are gone. When the insert succeeds, they all stay.